When I type a character into a field of the site settings window that the settings cannot store, such as an arrow "→", the window refuses it. The message I get does not tell me which field is at fault in words I can recognise; it should name the field by the caption I see in the window. This should hold for single-line fields and for the multi-line map field alike. The window should stay open and nothing should be saved. Separately, choosing a picture should open an existing file, never offer to overwrite one.

When Ok is clicked, FenetreConfigurationSites probably checks every value against what the settings can encode before writing anything. When a value fails, the message is probably built from the setting's internal key, something of the form "ZMX:" followed by the field name, because that is what the save code has in hand. A user cannot connect that key to a field on screen. The fix is to use the caption shown beside the field, so the message reads "Caractère non admis dans le champ « caption » : « → »." with the offending character quoted. I want to take that caption from the window's own labels rather than keep a second table of field names in the save code, which would drift out of step with the form.

The cases to cover are a plain line edit (TITREACCUEIL), the FTP host field (FTP_HOTE), and GEOLOCALISATION, which is a QPlainTextEdit rather than a QLineEdit, so the lookup cannot assume line edits only. The FTP caption contains a doubled apostrophe, "Nom de l''hôte FTP". The message must reproduce whatever the label holds, not a tidied version. Exactly one message box should appear, and it must not contain "ZMX:". After Ok is dismissed the window must still be open, the setting must still be empty, and Annuler must then close it normally.

The test loops over the three fields. For each it opens a fresh window and puts "Val → Or" into the field. It answers the expected message with Ok and checks four things: the message count, that "ZMX:" is absent, that one context remains, and that the stored setting is empty. While I am in this file I also want to pin the picture chooser. The first request for a picture must be an Open dialog (rt::files::Kind::Open), since an existing photo is being picked and must never be offered for overwriting.